Tests reach into the window's file handling by the raw member m_logFile to open and close the session log. Other tests do the same with the window's prompt hooks and the link settings. That ties the tests to private layout and blocks tidying those classes. The tests should reach the log, the prompts and the link choice through the classes' public surface, so the internals can change without breaking every test that keeps a log.

Right now the tests in this file call w->Files().m_logFile.Open(log) before sending a command and w->Files().m_logFile.Close() before reading the file back. That only compiles while the log file is a public data member of the command-files object. I want that member to become private, with a Log() accessor returning a reference to the same log object. The call sites then change to w->Files().Log().Open(...) and Log().Close(). Open still returns a bool for QVERIFY, and the log still has to be closed before the file is read, so the flushed contents the tests compare stay the same. I could give the files object its own Open/Close wrappers. Handing out the log object keeps the change small and leaves one place that owns the log's behaviour.

The same cleanup runs through the other test files. The TCP and batch tests switch from m_logFile to Log(). The prompt hooks m_askOpenFile, m_askSaveFile and m_askSaveReply become a SetPrompts call that takes designated-initialiser structs. The link setup uses Choose(LINK_VISA) and SetResourceText in place of m_linkKind and m_context. The CommandSender header moves from console/ to work/. All call sites need updating together. The existing assertions on the log contents, such as the *idn? transcript, and on the "ReceiveText failed" message should keep passing unchanged. That shows the accessor reaches the same log that the send path writes to.